When GStreamer does have its PulseAudio or ALSA output installed but none of them can actually open, because no sound server is running and no sound card answers, songs play in total silence. Time still advances and nothing reports a problem, so the user cannot tell the player from a broken one. The existing warning only fires when those outputs are missing entirely. The player should also print a one-time message to stderr when a song opens and no real output could be used. The user should see at most one such notice in a session, whichever way the silence was detected.

Today WarnOnceWithoutAudioOutput looks through the registered sink features and prints a warning only when neither the PulseAudio nor the ALSA output exists. It says nothing when those plugins are present but fail at runtime. In that case autoaudiosink quietly falls back to a fakesink, which keeps the clock running and produces no sound, and playback otherwise looks normal. Poll sees GST_MESSAGE_ASYNC_DONE and sets opened_, and nothing warns about the silence. The cause is the fallback itself: from the outside, the pipeline looks healthy.

The reliable moment to check is the first ASYNC_DONE of a song, while opened_ is still false. By then autoaudiosink has picked its child, and seeks, which also deliver ASYNC_DONE, are excluded. I plan to walk the playbin recursively with gst_bin_iterate_recurse. I will flag any element whose factory is "fakesink" and whose parent's factory is "autoaudiosink". Matching on the parent matters, because playbin may hold other fakesinks, such as a video sink, and those mean nothing here. I could probe the sinks up front by trying to open them, but that duplicates autoaudiosink's own logic and may disagree with it. Inspecting what it actually chose is more direct.

The iterator needs care. It must handle GST_ITERATOR_RESYNC, reset the GValue after each item, and unref the parent that gst_object_get_parent returns. FactoryName has to tolerate a null element and a null factory. A single file-level silenceReported flag covers both reporting paths. The plugin-missing warning sets it, and the new check tests it and then sets it. That gives one message per process, not one per song.

A test should cover several cases. A pipeline whose autoaudiosink resolves to a fakesink yields exactly one message across several songs. A normal sink yields none. A seek never triggers the check. When the missing-plugin warning has already fired, no second message appears.